The fuzz harness leaks memory for documents whose outlets and callbacks are script-controlled. The document's nodes and its animation manager keep each other alive, so releasing the root frees nothing and leak reports drown out real findings. The harness should tear these documents down completely after each input.

After reading an input, the harness steps the action manager, then calls onExit and cleanup on the root and releases it. The root holds its CCBAnimationManager as the user object. For a script-controlled document, the manager's document outlet and callback node arrays retain nodes of that same tree. That is a reference cycle. In the real runtime the script side probably empties those arrays once it has bound them. The harness has no script side, so nothing breaks the cycle. This matters more now that a placeholder at the top of a document is replaced by the embedded node, which becomes the manager's root and user object.

I will walk the tree before the final release. For every node whose user object is a CCBAnimationManager, I empty getDocumentOutletNodes and getDocumentCallbackNodes. Then I recurse into the children, because embedded documents carry their own managers deeper down. I am not changing the reader to skip the retains. Real script bindings depend on those arrays, so I am copying what the script side does instead. The walk has to run after cleanup and before release, while the tree is still whole. Under a leak checker, a fuzz input with a script-controlled document, or with one embedded inside another, should end with no leaked nodes.